A successful online lookup of a compilation loses its various-artists status. The lookup always stores the disc as having a single artist, even when the entry is a compilation. A failed cache write also goes unreported, so the user thinks the result was kept. When the server lists several candidate discs, there is no way to pick one. A "no match" result shows the unhelpful closing line of the exchange as its explanation. The lookup should keep compilations intact and report cache failures. It should also let the front end choose among the listed matches.

Today, on a successful lookup, Conclude in DiscLookup clears the various-artists mark with SetVariousArtists(0) whenever it is set. It then calls info_.SaveToCache() and ignores the result. The comment behind that reset assumes the server always names one artist for the disc. That assumption no longer holds, since the entry itself now decides whether the disc is a single-artist album or a compilation, so I drop the reset. I keep the return value of SaveToCache in outcome_.cached. If the save fails, I put a message in outcome_.message naming the cache path via DiscInfo::CachePath, passed through QDir::toNativeSeparators so users see a familiar path.

On the failure path, outcome_.message currently takes the trimmed report text whenever it is non-empty. For a "no match" lookup, that text ends on "Closing connection..", so the message misleads. I check client_->DiscNotFound() once, before LoadDiscInformation runs, and only copy the report text when the disc was not simply absent. I reuse that value for the status. The record is still reloaded, so a failed lookup leaves no partial category behind.

For choosing among several matches, FreeDbClient gains a chooser callback and a ChooseMatch call. DiscLookup only forwards both, SetMatchChooser and ChooseMatch, so the dialog can show the list and answer later. Tests should pin down three cases. A chooser that picks at once reads the entry straight away. A deferred choice waits for ChooseMatch. An out-of-range index ends the lookup without a result, and a second choice is ignored. I also want a successful lookup with the mark set to keep it after saving.